The document window's sidebar and inspector panes come up empty. Several menu commands do nothing: toggle sidebar, toggle inspector, show a sidebar tab, protect with a password, remove a password, and export compressed. Users expect the panes to show the page organizer and the inspector, and these commands to open their sheets or toggle the panes. Menu state should also follow password protection.

Right now buildSplitView adds the sidebar, content and inspector widgets to the splitter but puts nothing inside the side panes. The command code keeps a list of unwired commands that includes toggleSidebar:, toggleInspector:, showSidebarTab:, protectDocument:, removeDocumentPassword: and exportCompressed:, so those menu items are never handled. To wire them, I put a SidebarView with a sidebar-style PageOrganizerView into the sidebar pane. Rather than building the inspector up front, I hook m_inspectorVisibility's visibleChanged signal so the InspectorView exists only while the pane is shown, and is torn down with deleteLater when the pane collapses. That way a hidden inspector does no work.

The inspector panels need a way to open password and compress sheets, so the controller also implements panels::DocumentSheetActions. Each sheet method returns early if the editor is locked or there is no window. I also need to add passwordProtected to commandState, and invalidate the command router on documentVersionChanged and sidebarTabChanged. Tests should cover three things: a showSidebarTab: tag that doesn't map to a tab does nothing, the sheets don't open while the editor is locked, and the inspector is built and dropped as its visibility toggles.